When a second connection round happens while earlier dimmers are still connected, the automatic configuration download fetches every established dimmer again, not only the new one. This occurs after a corrected password or when a dimmer is added by its address. The dimmers that were already downloaded are asked again, and the user gets an overwrite question for each of them. Only the dimmers that connected in the current round should be downloaded automatically. The others should be left alone, and the wait box should close cleanly afterwards.

Right now, when a round in `connectTo` finishes with `round->configs` set, the finish step emits `hideWait` and then, after `AutoDownloadDelayMs`, calls `getAllconfigs`. That function shows the wait box and downloads every session returned by `established()`. That is fine for the first round. In a later round, though, the earlier dimmers are still in `established()`, so they get downloaded again, and each one brings up the overwrite question. The cause is that the round knows which devices it connected (`connected`), but the auto-download never uses that list.

I'll split the body of `getAllconfigs` into a `downloadConfigs` that takes an explicit list of sessions. `getAllconfigs` then just passes `established()`, so the manual "download all" action keeps its behaviour. The delayed lambda captures `connected`. When it fires, it picks the established sessions that match one of those devices via `sameDevice`, and downloads only those. I resolve the sessions at fire time rather than at capture time, because a session could drop during the delay. Filtering `established()` then skips it naturally. If `connected` is empty, no download is scheduled at all, so no stray wait box appears. `downloadConfigs` still emits `hideWait` straight away if the filtered list comes out empty.

The test starts a simulator with two dimmers and connects the first one, expecting exactly one config from that address. It then connects the second one alone and expects the next config to come from the second address. Finally it waits until the download round's own `hideWait` has arrived and checks that no third config follows, which would mean the first dimmer had been fetched again.